When a run is set to save settings after uploading, a message that brings its own one-off choices, such as a different font size or no bold, gets those choices written into the sign's settings file. They were meant for that message only, and the run's own overrides should be what persists. Also, when the upload succeeds but the save fails, the fleet status should still say the message was sent, with the error line explaining why the settings were not saved.

Today `prepare` computes `sign.choices` from the settings plus `sign.overrides`, which holds the target's overrides with the message's own on top. `uploadFinished` passes `sign.choices` and `sign.overrides` to `saveAfterUpload`. So a message's size of 30 and bold off end up in the file instead of the run's size of 14 and the stored bold. My fix is to compute a second set of choices in `prepare`, `savedChoices`, from `sign.target.overrides` alone. When the overrides equal the target's, I reuse `chosen.choices` and skip a second `chooseMessage`. The save then uses `savedChoices` and `target.overrides`. The message text is still saved, through `storedMessageText`. I keep the rendering and label on the full choices, because the sign should show what the message asked for.

For status, a sign whose outcome is `Sent` but whose result is not ok (its save failed) currently goes into `failed`. I'll put those in a separate unsaved list that does not change the state, and append them to `error` after failed and refused ones. The header comment needs to say this. The test should check that the saved file keeps size 14 and bold 1 with text "Hi". Under a file size limit, a second submit should yield state `Sent` with an error containing ": sent; the settings were not saved: ".